A start tag with a huge number of attributes, or a member whose tags declare a huge number of namespaces, is accepted as markup today. libxml2 (2.9) then parses it in time that grows with the square of that number, so a small hostile or broken member can stall the whole read. Real DART output writes at most ten attributes to a tag and one namespace declaration to a member. I want sensible caps: past them a start tag is not markup, which is a fault under XML's rules and text when mending. The documented mending rules should say so.

Today the pass reads a start tag with `start_tag_end`, which walks attribute after attribute until '>' or "/>" with no limit on how many there are. It does not tell an `xmlns` attribute from any other. The pass also keeps no count of namespace declarations across the member. So any tag that is well formed becomes markup and goes to libxml2 as is. libxml2 checks each attribute against all the ones before it and appends it to the end of the element's list. It also looks up every element and attribute name among all the namespace declarations in scope. Both costs grow with the square of the count, and nothing here bounds them.

I'll use two caps of 256. The attribute cap belongs in `start_tag_end`. I count each attribute as its name begins, and the tag is `TagEnd::Broken` once the count goes past 256. A broken tag already gets the handling I want: in the XML path it is a fault, and in the plain path the tag falls through to whatever the code does with an unusable tag. Namespace declarations need a running total, because the cost comes from declarations in scope, not from one tag. I keep `tag_namespaces_` for the tag just read and `namespaces_` for the member. I only add to `namespaces_` once a tag is actually taken as markup. A tag that ends up as text declares nothing, so it should not use up the budget.

I could track the total per scope and subtract when an element closes. That would be more exact, but the bookkeeping touches every pop. DART puts one declaration on a member, so a member-wide total that never goes down is far above any real input and much simpler. The check is written as `tag_namespaces_ > max - namespaces_`. Since `namespaces_` never goes past the cap, the subtraction cannot wrap.

To spot a declaration, the attribute name must begin with `xmlns` and be followed by ':', '=', or a blank. The blank case covers `xmlns =`. A name like `xmlnsfoo` is not a declaration. The length test also makes sure there is a byte after the prefix before I read it. In the XML path, a tag that breaks the namespace cap sets `fault_` and returns `p`, the same way a broken tag does. That check comes after the Unsure-mode `decide(p)` exit, so a tag that sends the pass to decide is not counted there. In the plain path, the tag is taken only if its end is not broken and the namespaces fit.

The lookahead pass (`ahead`) gets copies of `open_`, `declared_` and `opaque_`. It needs `namespaces_` as well. Otherwise its `fault_ahead()` verdict would start from zero declarations and disagree with the pass it is deciding for. Anything else that copies pass state probably needs the same look. The header comment that lists the mending rules also needs a line for these caps and the reason for them.

Tests should pin down the exact boundaries. A tag with 256 attributes is markup and one with 257 is not, both as a fault in strict XML reading and as text when mending. For namespaces, declarations spread over several tags should pass right up to 256 in total and be refused one past it. A tag that was turned into text should not count toward the total. `xmlns`, `xmlns:p`, and `xmlns =` should count, and `xmlnsx` should not. Finally, a member that has to be decided by lookahead should come out the same as if it were read straight through.